The emulated fiscal printer's detail memory (fita-detalhe) is capped at its usual 4 MiB size. We also need the largest cartridges, which fill the whole 256 MiB that each cartridge's detail-memory area is given. The difficulty is that every page lives in memory and is written out again in full on every context save. At hundreds of megabytes, each save would rewrite the entire memory. Large cartridges should be accepted, and recording and saving should cost about the same whatever the cartridge size. Everything already recorded must still read back exactly as printed.

Today `MemoriaFitaDetalhe` keeps every used page, header first, in one `paginas_` string of `kTamanhoPagina`-byte pages. `Inicializada` is `!paginas_.empty()`, `PaginasUsadas` is its length divided by the page size, and `Paginas()` hands the string out directly. `Inicializa` accepts from `kMinimoPaginas` up to `kPaginasArea` (8192 pages, the 4 MiB default). On the output side, `Grava` puts the whole `memorias_` into the context. So every save copies every page, and memory use grows with the cartridge. At 4 MiB that is tolerable. At the 256 MiB window it is not.

Raising the limit is simple: a maximum of `0x10000000u / kTamanhoPagina` pages, with the range check in `Inicializa` and its comment moved from `kPaginasArea` to that new ceiling. The real work is the cost. Once a page is full it never changes, and neither does the header page. So the complete pages can go to an append-only file beside the context, and the object can drop them. I'll keep an offset `base_` saying how many leading pages were handed over, plus a callback (`std::function<bool(uint32_t, std::string&)>`) that can return those first pages on demand. `paginas_` then holds only pages `[base_, PaginasUsadas())`, and `PaginasUsadas` becomes `base_` plus what is still held. `Inicializada` must be derived from `PaginasUsadas() > 0`, or a memory that gave everything away would look blank.

I prefer this to an alternative that rewrites the memory file incrementally from outside. The memory itself knows which pages are final: the partial last page is still being filled, and its CRC changes. A `PaginasCompletas` that counts every used page when `dados_usados_` is an exact multiple of the data bytes per page, and one fewer otherwise, keeps that rule in one place. Readers such as `Paginas()`, `PaginaCabecalho` and `Desserializa` keep their current contract. They pull the handed-over pages back lazily, which is why `paginas_` and `base_` become `mutable`. Recording never needs old pages, so appending stays cheap.

There are edge cases. When the source is missing, fails, or returns the wrong length, the missing pages should read as erased bytes (0xFF), not vanish. That keeps every later page at its own position, and page-number and CRC checks then stop a reading at the first bad page. `Entrega` should ignore a count below the current `base_` or above the used pages, rather than erase the wrong span. `Trecho` must reload everything when asked for a page before `base_`. The summary read-back has to reject a held block that isn't a whole number of pages. It must also reject held pages that aren't the last ones, aren't intact, or don't match the bytes recorded.

Around the memory, the printer output grows file bookkeeping. It appends the fiscal-memory image and the newly complete detail pages at save time, and hands pages over once the file confirms them. It also writes a new context layout (version 3) that holds only the summary. Contexts saved under the old version-2 layout, with the memories inline, must still load. The print store gets the same treatment for long host readings.

Tests should pin these down. Handing pages over and then reading `Paginas()` must give back the same bytes. `Trecho` across the boundary must match. A failing source must yield erased pages of the right length. `SerializaResumo` followed by `DesserializaResumo` must round-trip and must reject corrupt or inconsistent summaries. Initialising at the new maximum must succeed, and one page beyond it must be refused.